Writing the cell borders of a large DOCX table is slower than it needs to be. A dense page's table has tens of thousands of border properties. Every cell rebuilds its whole border markup from scratch, even though a table's cells mostly repeat a few border patterns: corners, edges and inner cells. I want this cost to drop without changing the output in any way. Each cell's borders must still be exactly what its own four sides give. That includes sides that have no line and widths that differ only below the written precision.

Today `AppendCellBorders` opens `w:tcBorders`, then calls `AppendCellBorder` once for each of top, left, bottom and right, and closes the tag. Each side works out from scratch whether it is drawn (alpha not 0), formats six hex digits through `ShortMarkup::Colour`, looks up the Word style name for its dash class, and turns its width into eighths with `BorderEighths`. All of this repeats for every cell, while most cells in a table produce one of only a handful of identical `tcBorders` strings.

I plan to keep a few recently written markups and reuse one when a cell's borders match it. The hard part is choosing what to compare. Comparing the raw `CellBorders` would miss more often than it needs to. Float widths such as 1.0 and 1.00001 write the same eighths but compare unequal, so they would miss needlessly. A NaN channel never equals itself. Worst, a side without a line writes "auto" and "nil" and ignores its colour and dash, so two undrawn sides that differ only in colour would miss for no reason. The key should therefore be exactly the values the markup is written from. For each side that is whether it is drawn, its channels packed as 0xRRGGBB, its dash class, and its eighths. Colour and dash are recorded only for drawn sides and stay zero otherwise. A small `BorderSide` with a defaulted `operator==`, gathered four at a time in schema order, gives me that key. The writer then formats from the key alone, so a cache hit cannot produce different text from a fresh write.

To format from packed channels, I split colour handling into a `ChannelsOf` helper and a `Colour(std::uint32_t)` overload that emits six nibbles, starting at bit 20 and working down. The `RgbaColour` overload delegates to it. Channel clamping still goes through `ChannelValue`, and the digits still come from `kHexDigits`, so the existing upper-case colour test should keep holding.

For the cache itself, a hash map is more than this needs. A fixed array of four entries, scanned linearly and replaced round-robin, covers the corner, edge and inner patterns cheaply. I make it `thread_local` inside `AppendCellBorders` so tables written on different threads do not share it and the writer's interface stays the same. I also need to look into whether writers really run concurrently. Each entry carries a `written` flag. Without it, an untouched entry would hold default sides (all undrawn, zero eighths) and an empty markup, and a cell whose sides really are all nil at zero width would match it and get nothing written.

The test has to catch a stale or wrongly keyed cache. I'll write one row with more distinct patterns than the four entries, with some patterns coming back after eviction. Among the cases, a width of 0.999 should write 7 while 1.00001 writes the default 8. Two undrawn bottoms with different colours, dashes and widths that reach the same eighths should produce identical nil markup. A changed colour and dash should write FF0000 and dotted, and a large width should write its own eighths. The last case repeats the second after the entries have cycled, so an eviction bug would show up there.

Each cell's `tcBorders` piece should then be compared in order against the expected top, left, bottom and right text, so both an entry reused from the wrong pattern and a missed rewrite are caught.